Texts in tickets still show colleagues whenever they are named by a diminutive or nickname, such as Elka, Martusia, Zośka, liz, jen or bob, in any case form and in lower case. They also show colleagues whose names are glued to digits, as in file names like Kowalski2025.pdf or chat pasted from a web client ("Justyna Witkowska10:35 AM"). At the levels that hide people, every such form should be masked in subjects, descriptions, comments, attachment names and notes, in every tool, and a masked label must not run on into the digits after it. Ordinary words that only look like nicknames or surnames ("pat the dog", "a dog walker") must stay as written, or the texts become unreadable.

The mention finder matches people by the full names and logins the cache holds, along with their inflected forms. Its own tests show two gaps. A name glued to digits counts as no mention: "Jasiek2 i Kasia3" sits among the texts where nobody is found. Nothing maps a diminutive or nickname back to a full first name, so "Elka" never reaches Elżbieta Kwiatkowska and "liz" never reaches Elizabeth Walker. Because the masking tools build on the mentions, these forms pass straight through `ticket`, `my_tickets`, `moved_this_week` and `person` at the `noPeople` and `metadata` levels.

The fix goes in the name index, not in the tools. The diminutives of Polish first names and the English nicknames become built-in sorted tables. A form names someone only where the cache holds a bearer of a full name it belongs to. Digits after a letter run now end the name instead of hiding it. I could have added a per-tool filter, or a regex over attachment names, but that would diverge from how every other mention is read. It would also miss case forms like "elkę" and "Martusiu". Keeping it in the index means all texts, at every level, go through the same code.

The hard part is nicknames and surnames that are ordinary words. "will", "bill", "pat" and "walker" appear in normal English. In lower case such a word should count as the person only where context makes it one: at a login position, as in "@liz", "jen/fix-css" or "Reviewers: liz, rob"; before a possessive and its noun, as in "bob's PR"; or beside the bearer's surname. Lower-case surnames that are words need similar care. "johnson and walker are out today" and "ask miller" must be masked, but "a dog walker" must be kept. I expect that rule to take some tuning, and the corpus tool needs casts with nicknamed teammates, English word surnames and such people outside the team, so I can check on real text how often ordinary words get masked.

Gluing brings its own edge case in the output. Once "Kowalski2025" is masked, the label must not be written as "Person-22025", where the reader cannot tell the id from the year. The test pins this with a regex that rejects a label's digits followed directly by 2025, 2024 or 10:35. Trailing initials and separators in file names also have to go: "KowalskiT_umowa.pdf", "kowalskit_umowa.pdf", "witkowskaj.pdf", "turner_w_nda.pdf", "tomasz.k", "ela.k". Justyna Witkowska is in the tracker's users but not in the team file, so the test also covers people known only through the cache.

The end-to-end test builds a team of twelve people plus tracker-only users. It writes each case into one ticket as subject, HTML description, comment, attachment file name and note, with a link added for `.pdf` names. It then calls all four tools at both levels. Every reply must be JSON, must contain none of the hidden substrings, and must have no fused label. For the kept texts, the test checks that `my_tickets` and `person` still carry them. In the ticket's own reply it counts occurrences: at least five at `noPeople`, one for each field, and at least one at `metadata`, where fewer fields show text.

The unit tests of the mentions change along with this. "Jasiek2 i Kasia3" moves from the nobody-found list to the found list. A new case set covers nicknames in every case and in lower case, word nicknames in their allowed contexts, and "I will check the bill; pat the dog" yielding nothing.